The catalogue list models for tiles, models and articles reach the database through a process-wide current handle, and they take only a session. They should instead get their data and session from the workspace they belong to, so each workspace's catalogue reads its own database.

Today TileListModel stores a const app::Session reference. Build and TileObjects reach for db::current(). Build throws a "База данных не открыта" DbError when there is no current database, and TileObjects returns an empty list. ModelPicturePath takes the session but no database. ModelListModel and ArticleListModel follow the same pattern. All three are therefore tied to whichever database is globally current, not the one of the workspace that owns them.

I am changing each constructor to take a scene::Workspace reference. The header only needs a forward declaration, and workspace.h gets included in the source. I keep m_session as well, filled from workspace.session(), so code using the session stays untouched. Queries go through m_workspace.database(), and ModelPicturePath now receives that database too. Because database() returns a reference, I drop the null checks. Whether a workspace can ever lack an open database still needs a look. Every caller that builds these models must now pass a workspace. Tests should pin down that queries and picture paths use the workspace's database, not the global one.